When OpenSSL cannot give MD5 (a configuration without the default provider, for instance), the settings store computes a digest anyway, ignores the failure, and then writes or checks values against it. Such a failure should instead fail the read or write with 6000 (VX_E_CIPHER_SETUP), leaving stored values untouched, rather than producing bogus blobs or false "invalid data".

Today vxMd5 calls EVP_Digest with EVP_md5() and returns the array whatever happens. It never checks the return value or the reported size. If MD5 is unavailable, the digest stays zero-filled. The registry blob encoder then stores that zeroed digest. The reader computes the same zeroed digest and so accepts that blob, while a blob stored with a real digest reads as 13, which looks like corruption when it is really a setup problem. I want vxMd5 to return std::optional: fetch MD5 explicitly with EVP_MD_fetch, hold it in a unique_ptr with a deleter that calls EVP_MD_free, check that its size is 16, and check that EVP_Digest returns 1 and writes 16 bytes. Any failure gives nullopt. I'm not adding a throwing variant, because these callers already speak in error codes.

Every caller has to change as well. VxRegEncodeBlob returns a result carrying 6000. isSoundBlob becomes a check that separates 13 from 6000, so decodeStored can log "digest unavailable". The protected INI reader and writer return VX_E_CIPHER_SETUP. Tests should pin down that a missing digest gives 6000 on both read and write, that nothing gets written, and that a wrong digest still gives 13.